When the disk fills up while an ID3v1 tag is being written to an MP3, the write must not damage the file or pretend to have succeeded. If there is no room for a new tag, or room for only part of it, the file should keep its old bytes and length and the write should report failure. A tag replaced in place needs no extra room and should still be written. Users otherwise lose music files or get half-written tags without any warning.

WriteId3Tag either appends a 128-byte ID3v1 block to a file that has none or overwrites the existing block at the end. In the append case the file grows, so a full disk can stop the write partway. I expect the current code will then leave the file longer than before, holding part of a tag, and may still return true because the failure only shows up on flush or close. I still need to look at how the write and close are checked. The case where a tag is overwritten is different: the file keeps its length, so no new space is needed and the write should succeed even on a full disk.

When an append falls short, the fix is to check every write and the final close, and then cut the file back to its original length so no partial tag is left. The close check should probably go through the same CloseWrittenFile helper the other writers are moving to. I prefer truncating back over writing a temporary copy and replacing the file, because an MP3 can be large and copying it just to add 128 bytes wastes space on a disk that is already full.

The test uses hosttools::FileSizeLimit to cap file size and covers three cases. First, a limit equal to the music length, so no room at all. Second, room for 60 bytes of the tag, a partial write. In both of these the bytes and length must be unchanged and the result false. Third, a tagged file rewritten at its own size, where the result is true, ReadId3Tag returns the new title, and the music before the tag is untouched.